The screenshot run saves exactly one picture per product page, and it is always of whatever tab the page opens on. For the mouse device page this leaves its settings tab and its pointer tab undocumented, so the images used to review or document the app miss most of that device's UI. The run should also capture those other mouse tabs as their own named images. Afterwards it should put the page back on the tab it opened on, so the run ends in the same state as before.

Right now SavePages walks the "device_switch" stacked widget. For each page it waits 300 ms in a local QEventLoop with a single-shot timer, then calls Save under the page's objectName plus ".png". It stops when the name is empty, when the name repeats, or when the index returns to 0. It never touches a page's internal tab strip, so only the default tab is ever captured.

I'll keep this a small data table instead of special-casing the mouse page in code. Each entry gives the page name, the objectName of the tab button in its strip, and the output file. The first entries are "system_Op_tab" and "cursor_Op_tab" on "mousedevice", saved as "mousedevice_settings.png" and "mousedevice_pointer.png". Adding another page's tabs later then means adding a row. After saving each page, a helper looks through the table for rows matching that page. For each match it finds the button with ui::FindControlAs<QAbstractButton> and clicks it, waits briefly (200 ms), and saves. I'm moving the timer-and-event-loop wait into a shared helper so the page pass and the tab pass use the same code. The mouse page's layout probably needs the new MousePicture control class registered before it loads; that registration lives in the device page setup, not here.

There are edge cases. If a tab button isn't found, the click is skipped silently and the shot simply repeats the current view. That's acceptable for a screenshot tool, but worth noticing. After the page's matching rows have been saved, I click "deng_Op_tab" to go back. I'm assuming that is the default tab on the mouse page, and I need to confirm that in its layout. A check should confirm that the two extra files appear and differ from mousedevice.png, and that the following page's screenshot is unaffected.